The test sources and some production files are not laid out the way the project's formatter would lay them out. Several files were written by hand: long expectations and lambdas wrap at arbitrary points, and some lines run past the column limit. Trailing comments are spaced inconsistently. Because of this, running the formatter over the tree produces unrelated noise, and a formatting check cannot be enforced.

The Origin tests, along with the neighbouring placement, LAS and import-controller code, should match the formatter's output exactly. Behaviour, messages and assertions must stay byte-for-byte the same.

The Origin test file checks setOrigin, getInit, the georeference diagnostic file and the fallback levels. Its assertions are correct, but their layout does not match what the formatter produces. The originSet reply expectation breaks its initializer list partway through. The diagnostic-text expectation concatenates literals with streamNumber calls, and the break among those operands does not fall where the formatter's rule for a broken binary expression puts it. The EXPECT_NE on the poziom_ktory_przeszedl=1 search fits on a single line but is split across two. The errorMsg vector and the rfind check wrap in places the formatter would not pick. The for-loop over message type names is also wrapped by hand.

The cause is plain: the code was written or edited without running the formatter. The same drift appears in the import controller's diagnosticText and reportLine call, in the placement tests' injectFault lambdas and warning strings, and in the LAS data-file table and tests. If I fix only one file, the next full-tree format run will still show diffs. So I will format all of them together, or at least every file the run touches, which probably includes more than I have listed.

The obvious alternative is to adjust the formatter configuration until it accepts the existing layout. I am not doing that. The hand wrapping is not consistent with itself: some broken lines would fit within the limit, and others overflow it. No single setting reproduces all of them. The other route is to reformat only the changed lines, but that leaves the tree unclean and the check still cannot be enforced.

The main risk is changing meaning without noticing. String literals need particular care. Adjacent literals such as "SetGeoLocation: koncowy_err=-2110145 poziom_ktory_przeszedl=-1 " and the Polish warning texts must keep their exact content, including trailing spaces, when a line is rejoined or re-split. Concatenation with + around streamNumber(expected.e) must keep the same order. The formatter does not merge or split literals, so the risk is mainly in any manual touch-ups. In diagnosticText, the regrouped concatenation has to produce the same string, since the test compares against it character for character. The comment on WriteOutcome::level only gains a space before it, and the chunked table rows in the LAS file only change their padding. Streaming the trailing << b onto its own line does not change what the assertion reports.

Beyond these source files, nothing else should change. No headers, build files or test fixtures need to move, and no behaviour changes. If the project keeps a formatting check script or a CI step, it may now be possible to enable it, but that needs a look rather than an assumption here.

There is no new behaviour to pin down, so the existing tests are the guard. SetOriginWritesTheFullRecordAndGetInitAnswersThePointBack, HostRefusingCrsTextsFallsBackLevelByLevel, EveryLevelRefusedIsAnErrorNamingTheRealDiagnosticFile, ReadingGradesTheGeoreference and PlaceholdersAnswerWithClearErrors must still pass unchanged. So must the placement and LAS tests. Together they confirm that the diagnostic text, the error messages and the warnings are still identical. A second formatter run over the tree should produce no further changes, which shows the layout is now stable.